The database runs in rollback-journal mode all the time it is open, so every commit rewrites pages in zsx.db and syncs a journal beside it. I want it to write ahead while open, for cheaper commits and readers that do not block the writer. Once closed, the file must again be one self-contained file in rollback mode, because read-only folders, older copies of the program and backups rely on that. A session that writes nothing must leave the file untouched byte for byte. A program killed with the file open must lose no commit, whether this program or an older one opens the file next.

Today OpenDatabase runs PRAGMA journal_mode=DELETE on every open. That keeps the whole database in zsx.db at every moment, but each commit goes through a -journal file, and a reader and a writer block each other. I am moving to WAL while the file is open. The promises the rollback journal gave for free then have to be kept on purpose: the file is one file once closed, a session that only reads leaves it alone, and a crash loses nothing.

The obvious spot for the switch is where the DELETE pragma runs now, in OpenDatabase. I am not putting it there, because that rewrites the file header on every open, and a session that only looks would then change the file. I switch at the first transaction instead. Closing checkpoints the -wal into the file and switches back to DELETE. When another connection still has the file open, closing cannot change the mode. It still moves the pages in and truncates the -wal, waits a bounded time for readers of older states, and leaves the switch to the last connection to close. A file that cannot be written, or sits in a folder that cannot be written, keeps the mode it has, as before. Backups also change: the file alone may miss commits still in the -wal, so the backup code needs its own backfill before copying.

For the tests I need a connection outside the Database class, standing in for another copy of the program, possibly an older one. A small helper opens the file with sqlite3_open_v2 and keys it, and another reads the first column of a single row. To report the file's real journal mode, the helper has to read a page first. A fresh connection probably reports its default before it has looked at the header, so it counts sqlite_master before asking for journal_mode.

The main test checks each of these points. Open and close with no writes, and the bytes are identical. After a transaction begins, the connection writes ahead, the pragma says wal, and the -wal has content after commit. After close, the file reports delete and no -wal or -shm is left. With a raw connection held open, that connection can read the commit straight from the -wal. After our close the mode is still wal, but the -wal is empty. Closing the raw one last leaves the mode as wal, because a plain connection does not switch it. Reopening and closing with the program then brings the file back to delete, and only zsx.db remains in the folder.

The crash case needs the files as a dead process would leave them. I copy zsx.db and zsx.db-wal aside while the connection is still open, let the Database close, then put the copies back, so the commit lives only in the -wal. There are two rows. In one, the program reopens the file and must find the row. In the other, an older copy first sets DELETE, which checkpoints before switching. The row must be there, the -wal gone and the mode delete, and our program must read the row afterwards too.

The existing permissions test looked for -journal during a transaction. Now it has to check that -wal and -shm both exist mid-transaction and are readable by the owner only, like the file itself. Both new tests also get entries in the slot list.